Input and output terminals are modelled only as USB Audio Class 1.0 entities. On a Class 2.0 device they don't report which clock source drives them. They also assume the 1.0 descriptor layout and the vendor-specific terminal requests. The result is that Class 2.0 streaming can't find the right clock for a terminal, and a terminal that has no readable connector control still gets queried. The terminal classes should handle Class 2.0 descriptors: they should expose the terminal's clock source and only ask the device about the connector when its controls allow it.

The input and output terminal classes derive from CAudioEntity and ITerminalInfo and nothing else. GetCurrentKind on the input terminal is inline and returns InputTerminalKind(m_usTerminalType) with no further logic. The output terminal's BuildNodes checks the descriptor against the 1.0 length only. Unless the terminal type is USB streaming, it issues vendor requests for its active and selectable types. For Class 2.0 the descriptors carry extra fields: bCSourceID is at byte 7 for input terminals and byte 8 for output terminals, followed by a bmControls word. The current code reads neither of them. As a result, the streaming side, which already walks the interface's clock for rates and will need that clock to set a frequency for raw-data formats, cannot reach the clock from a terminal.

I'll have both terminal classes also implement IClockLink from the clock source header and add a GetClockSourceId override to each. The output terminal's implementation should be returned from NonDelegatingQueryInterface only when IsClass2() holds. That way a 1.0 device never gets an interface it can't answer. GetClockSourceId should reject a null pointer or a non-2.0 entity with STATUS_INVALID_PARAMETER. I prefer a separate small interface to piggybacking on ITerminalInfo, because consumers can then ask any entity whether it has a clock link without caring what kind of terminal it is. The input terminal should probably follow the same rules in its own implementation.

Gating on the connector matters too. A 2.0 terminal whose bmControls bit 2 (connector readable) is clear should get one type, its default kind, and no jacks, the same as a streaming terminal. For the input terminal I'm declaring a private HasConnectorControl helper and moving GetCurrentKind out of line so it can take that into account. The selector unit gets a private SelectorValue helper, which probably exists to keep its request path version-neutral. Underneath, the terminal vendor requests go through a shared SendTerminalRequest. On 2.0 it sends class CUR/RANGE requests, and on 1.0 it keeps the vendor requests. BuildNodes has to check against the 2.0 length, OT2_LENGTH (12), before reading byte 9, so a short descriptor fails rather than being over-read.

Tests should check the following. A 1.0 terminal doesn't expose IClockLink and behaves as before. A 2.0 output terminal returns byte 8 as its clock ID, and a 2.0 input terminal returns byte 7. A 2.0 descriptor shorter than 12 bytes makes BuildNodes fail. A 2.0 terminal without the readable connector bit sends no requests and reports its default kind. A terminal with the bit set uses class requests rather than vendor ones.